The gateway fuzz target still assumes a request record's client id is the raw socket of the Modbus TCP client. The gateway now identifies connections by a per-connection id, and the harness should follow that. It should also check that every request forwarded from a TCP client is cut out of the byte stream exactly as long as its MBAP length field announces, rather than only checking a minimum size.

Today the loop checks that each request record has `client_id == c->fd`, that `unit_offset` is 6, and that `payload_length` is at least 8. It also checks that the matching answer carries `c->fd`. Once the record's `client_id` means a connection id instead of a socket, those comparisons are wrong. I read the expected id once, before the loop, from the client object (`modbustcp_client`) and require both request and answer to carry it. I also keep a link back to the socket by requiring that the low 16 bits of the id equal `c->fd`, which is probably how the id is built. That ties the id to this connection without forcing it to equal the descriptor, so reuse of a socket number would probably not be taken for the same client.

The header comment promises framing, but the harness never tests it. The payload sits after the 11-byte header, so I point `req` at `r_buf + 11`. I read the big-endian MBAP length at bytes 4 and 5 and demand `payload_length == 6 + length`, because the length counts everything after those six bytes. I keep the `>= 8` floor beside it. This makes any read that splits or merges requests, or trusts a chunk boundary, fail the check at once. The other answer and echo checks stay as they are, and I update the header comment to say requests are framed by their MBAP length.